Encoding text to CP932 costs about twice what it should. To catch characters that glibc's iconv silently drops, the encoder converts the text, decodes the result again and compares it with the original. That check costs as much as the encoding itself, roughly an eighth of a whole batch run. I want encoding to cost no more than the conversion plus a trivial check. It must still refuse exactly the texts that would not come back, apart from the nine known look-alikes. A test should prove this against whatever glibc the build uses, not against an assumption.

Right now `encodeCp932` runs the CP932 converter and passes the bytes to `decodeCp932`. It then compares the result with `folded(utf8)`, a copy of the input in which each entry of `kCp932Folds` is replaced by the character its code reads back as. Any mismatch throws a `Failure` saying a character would be lost. This is correct but expensive: every encode also does a full decode, plus a folding pass that scans the fold table at each non-ASCII byte.

The only characters known to vanish without iconv reporting an error are the tag characters U+E0000..U+E007F. Their UTF-8 form is F3 A0 80 xx or F3 A0 81 xx. F3 only ever appears as a lead byte, so a byte search for F3 followed by A0 and then 80 or 81 finds exactly those characters. I can refuse them before conversion and drop the round trip. Keeping the round trip but making it faster, or keeping a table of lossy code points, would both still cost work on every call. The prefilter costs one `find` over the text, and the comment on it should say why it comes first.

The weak point is that "only the tag characters" is a claim about one glibc. If a later glibc drops some other character silently, the prefilter will let it through and the text will be corrupted without any error. So the claim has to be tested, and tested by brute force against the glibc actually linked.

The new test opens its own iconv descriptors in both directions, so nothing from the codebase sits between the test and glibc. It walks every code point from 1 to U+10FFFF, skipping surrogates. For each one it encodes the single character, resetting the descriptor state first. If iconv refuses the character, the test skips it, since `encodeCp932` will refuse it as well. Otherwise the test decodes the bytes back and compares them with the original, or with the fold target when the character is one of the look-alikes. The test then requires `encodeCp932` to succeed exactly when the character comes back. When it succeeds, its bytes must equal iconv's raw output. Testing one character at a time is enough because CP932 has no shift state, so what holds for each character holds for any text made of them.

The test needs guards so that it cannot pass vacuously. More than 7000 characters must have been converted, which proves the converter was present and working. Exactly 128 must have been lost, which is the size of the tag block. If that count ever changes, the test fails loudly and the prefilter has to be revisited. I also need a small UTF-8 encoder for the loop, because the test builds its input from code points.

Other things have to change with this. The header comment on `encodeCp932` must now say that tag characters are refused before iconv runs, rather than caught by decoding again. The existing tests stay as they are: the one that checks the nine look-alikes are written as CP932 writes them, and the ones that check tag characters embedded between other text are refused.